The station forgets which camera the user picked in the video settings. After a restart, or after a camera is re-plugged, it does not come back to that camera. The choice should be remembered across sessions so the same physical camera is used again. This matters when several cameras are attached.

Today StationSettings holds the font colour, the still switch, the image format and the units. SettingsIo reads and writes each group through named readX/writeX pairs, and readAll gathers them at start. Nothing records a camera choice, so the main window can only fall back to whichever device it finds. I am adding a QString camera field that holds the camera's identity, with empty meaning none chosen. I am storing the identity rather than the V4L2 node or the display name because CameraInfo now documents identity as stable across enumerations, re-plugs and restarts, while location changes on re-plug.

readCamera and writeCamera keep the existing per-group pattern, under the station key with the name "Camera". readCamera leaves the default untouched when nothing is stored, and readAll calls it. Callers in the video settings and in chooseCamera still need a look, so that writeCamera runs when the user picks a camera. A test should round-trip a value, and it should show that a missing entry leaves the field empty.